The chart view has no way to zoom. A long flowchart cannot be shrunk to see the whole of it, and a crowded spot cannot be enlarged. Right-clicking the chart also does nothing, so the edit actions are reachable only from the toolbar and keys. The chart should scale between half and double size with Ctrl plus the wheel and Ctrl with plus, minus or 0. Clicks and drags must still hit what is drawn, and the selection must stay in sight. A right click, or the menu key, should open a menu of the chart's actions.

Today ChartView maps between chart and viewport coordinates by subtracting or adding the scroll bar offsets and nothing else. UpdateChartRect translates a chart rectangle by that same offset, and the scroll range is the objects' extent plus a fixed margin. Everything assumes one chart pixel is one screen pixel. To zoom, I keep the chart's own coordinates untouched and put a scale factor, zoom_ / 100, into the view. ToViewport multiplies the point by the scale before subtracting the scroll offset. ToChart divides by the scale and floors, so that clicks at fractional positions land on the right object. I am adding a rectangle overload of ToViewport. It rounds outward and grows by a pixel so that antialiased edges are repainted, and UpdateChartRect, the repaint path, goes through it. The scroll range has to scale too, so UpdateScrollRange multiplies the canvas size by the scale.

SetZoom and ZoomBy step through fixed zoom steps. I take those steps from a shared place, probably a separate header, rather than computing percentages here. Changing the zoom keeps the selected object visible and emits zoomChanged, which lets the window show a percentage label. The wheel needs care. Touchpads deliver fractions of a notch, so I count them in wheelZoom_ and step only once a whole notch has built up. contextMenuEvent opens a QMenu of the actions added to the view.

A drag can be caught by a layoutReset after an undo or a paste. The layoutReset handler should therefore call StopDrag, and I add dragStarted and dragFinished signals so the window can group a drag as one edit. Tests should cover several things. Ctrl+wheel moves the zoom from 100 to 110, and two half notches make one step. Repeated Ctrl+plus and Ctrl+minus clamp at 200 and 50, and Ctrl+0 returns to 100. The chart's rectangles do not change with the zoom, and the selection stays on screen. At 200%, a click on an object's center still selects that object.